When a section's side lengths are shown, the view is fitted only around the outline. The length labels, which sit outside it, then run into the axes' arrow tips and their "X" and "Y" names. The view should leave room for the side lengths so the axis names stay clear of them, in either font.

Today FormaSez::adattaVista takes the outline's bounding box and widens it on every side by kMargineVista times the larger extent. The window is then set from that margin alone. The axes are drawn near the window's edges: the Y tip sits 6% below the top and the X tip 9% left of the right edge. The side-length texts go outside the outline, with a height tied to the longest side divided by kQuoteLatoPerCarattere. So on some shapes they spill into where the axis names go.

I'll give adattaVista an extra margin in drawing units, defaulting to 0.0 so other callers keep the old fit. Negative values are clamped to zero. It is added to m on every side. disegnaSezione now works out whether side lengths are shown before fitting and passes the width of their band. Circles pass 0. The band comes from the same longest-side calculation the label height uses, now shared, with a non-finite result giving 0. A test should check that each axis name's box near its arrow tip has axis-coloured ink and no side-length colour, in both fonts.